The main window takes too long to appear. Before its first frame, start-up creates the task notification bridge, brings up the account service (which sends the install and start events), restores the saved sign-in, starts the update check and the updater. None of that shows in the first frame, yet the user waits for all of it. The window should appear as soon as its skin is built, already showing the saved account or the sign-in button. The services should start right after that frame, in their current order. A damaged skin must still stop a first start before it counts as one.

Right now `InitWindow` does everything before it returns. It builds the guide and the pages, then configures the remote services. It creates `bridge_` and hands it to `TransTaskManager`, and calls `AccountService::Instance().SetMainWindow(this)`, whose first creation sends the install and start events. After setting the version label it calls `RestoreSignIn`. That loads the saved login and then either asks for a profile refresh or clears the session and saves it. Last it calls `RefreshUserInfo`, which posts "refreshuserinfo" so the user area is drawn later. Only after all this come the tab selection, the first-run guide, `StartUpdateCheck` and `StartUpdater`. The first paint waits behind service start-up that draws nothing.

I want the window toolkit to offer a hook that runs work once the first frame has been painted. I'll add `AfterFirstPaint` on `CWindowWnd` and forward it to the Qt host. The host marks itself painted at the end of `paintEvent` and posts the queued functors as events, so they run after the frame has reached the screen, not inside the paint. A call made after that first frame is posted at once. Work queued on a window that closes before painting is simply dropped. I prefer this to a timer or to posting from `InitWindow`. A posted message could still run before the first paint, and a delay would be a guess. The hook is tied to the real frame.

`RestoreSignIn` mixes two things. One is reading the saved sign-in, which the first frame needs, because the user area should already show the account or the login button. The other is talking to the account service and persisting the result. I'll split it. `LoadSignIn` loads the saved login, decides whether it is usable (signed in with a non-empty token), clears the session if not, and returns that decision. `ResumeSignIn(bool)` runs later. It either asks for the profile refresh or saves the cleared login, then calls `RefreshUserInfo`. For the synchronous draw I'll pull the body of `OnRefreshUserArea` into `ShowUserArea`, call it directly in `InitWindow`, and have the notify handler call it too.

Everything else moves into `StartServices`, queued through `AfterFirstPaint` with the `resume` flag captured. That covers the bridge and notifier, `SetMainWindow`, `ResumeSignIn`, the update check and the updater, and they keep their present relative order. `ConfigureRemoteServices` stays in `InitWindow`. The guide and the pages are still built first, so a broken guide or page skin still fails before anything is stored. The first-run decision comes from creating `AppConfig`, and `IsFirstRun` is read before the services start, so the guide logic doesn't depend on the deferred work. One consequence to keep in mind: if the window closes before it ever paints, the queued services never start. In that case the session is cleared but not saved, and the account service never hears of the run. I still need to check that nothing during start-up relies on `bridge_` or the account service existing before the first frame. Examples would be a drop arriving early (drops are accepted in `InitWindow`) or the test driver. The startup code should also move `TestDriver::StartIfAsked` behind the first paint, so automated runs begin where a user does.

The header needs the new private declarations, plus `<functional>` in the window header.

A window test should pin down four things. Work queued before the window is shown does not run after draining events. It does run, in queue order, once the window is shown. Work queued after the frame is not run synchronously but runs soon after on the window's thread. Work queued on a window closed before its first frame never runs. Separately, the shell benchmark should measure exec-to-first-paint of the real executable against plain-Qt baselines, so the gain is visible.